The field-file tests check reading from a file whose name has non-ASCII characters in a standalone slot, nonAsciiNamesOnDisk. That slot copies most of what the archive-layout test already does: it builds an archive, loads it and checks title, camera and snapshot. It also checks less than the layout test does, for example the topic count. Fold the non-ASCII case into the data-driven archive-layout test as one more row, with non-ASCII entry names and title, written to a non-ASCII file name and loaded from disk. This keeps every layout check in one place and applies the same assertions to every case.

Right now TestFieldFiles has archiveLayouts, which is data-driven over prefix, separator, directory entries, zip64 and __MACOSX junk. It builds an archive with bcf.version, project.bcfp, a markup, a viewpoint file and a snapshot, then loads the bytes in memory through BCFLibTest::load. It checks that there is one topic, the title "layout", one viewpoint with a perspective camera, and the snapshot png('z'). Separately, nonAsciiNamesOnDisk builds a similar archive without a project file. It uses the non-ASCII title "Décalage – 日本語 ÄÖÜ ß" and entries "Ansicht ä.bcfv" and "Bild ä.png", writes it under "Prüfung – 日本 Ärger.bcfzip" in a QTemporaryDir, and loads it with BCFLibTest::loadFile. It does not check the topic count or the viewpoint count. Most of its body repeats archiveLayouts.

My plan is to add a bool column, nonAscii, to archiveLayouts_data. Every existing row gets false, and a new row, "non-ASCII names on disk", gets true with plain prefix, "/" separator and no other features. In the test body, title, viewpointFile and snapshotFile become locals. They take the non-ASCII values when nonAscii is set and the current "layout", "viewpoint.bcfv" and "snapshot.png" otherwise. The markup, the viewpoint entry and the two added files all use these locals, and the title assertion compares against title. The other rows then build exactly what they build today.

Loading is the one branch I keep. The non-ASCII case has to go through the filesystem, because the point of the case is the non-ASCII path on disk. So a QTemporaryDir and the non-ASCII file name are set up on every row. The write only happens when nonAscii is set, guarded as QVERIFY(!nonAscii || archive.write(fileName)), and the load picks loadFile or load to match. I could write every row to disk, but that would change what the existing rows exercise, which is the in-memory path. Constructing an unused temp dir for the other rows is cheap, and it keeps the body linear.

There are a few differences from the old test to note. The new row also carries project.bcfp, which is harmless. It now has to pass the topic-count and viewpoint-count assertions, which are stricter. The snapshot byte changes from 'u' to 'z' because it is shared with the other rows. The old dir.isValid() check goes away. If the temp dir were unusable, the write would fail and the QVERIFY would report it, so no coverage is lost. The macJunk block still adds "._snapshot.png" literally. That is fine, because the non-ASCII row leaves macJunk off.

Beyond this, the nonAsciiNamesOnDisk declaration comes out of the private slots and its definition goes away. Other test files are moving shared helpers, such as PNG generation and schema checks, into TestHelpers. That is probably related cleanup, but this file only needs the slot merge.

The test should pin down that a BCF archive written to a path with non-ASCII characters, whose entry names and topic title also have non-ASCII characters, loads cleanly. The loaded model should have exactly one topic with the exact title and one viewpoint with a perspective camera. The snapshot must be resolved by its non-ASCII file name to the exact bytes. The existing layout rows must stay unchanged in behaviour and still load from memory.